The update feed check currently accepts a feed of any size and any document type declaration, including one that declares entities. It should refuse both, reporting a download that is too large or a parse failure, so a hostile or broken feed cannot use up memory.

Today the failure cases for fetching the update feed cover redirects, a 204, and a body that is not a feed. Nothing covers a body that is too large, or a feed that declares entities in a document type declaration. Elsewhere the downloader is getting a cap on in-memory bodies (`MemoryBody::maxSize`), and the manifest reader is starting to refuse DOCTYPE outright. The update check runs on the same download and XML paths, so its data-driven failure table should pin down how those two changes appear here.

I am adding two rows. The first is a well-formed feed padded with 4 MiB of spaces, expecting an error that begins "ERROR:  Download larger than ", with the double space exactly as the message prints it. The second is a feed that declares a harmless entity and uses it in an item for this platform. The expected result is "Failed to parse update": the reader must reject the declaration, not expand the entity and go on to offer the item. I take the padding size from the other tests and still need to check it against the real cap.